With its switch off, the studio bridge's background thread still wakes every 25 ms forever, just to find nothing to do. It also reacts to the switch and to stop only when a fixed sleep runs out. When off, it should go fully idle until it is switched on again or stopped. Switching it on, or stopping it, should take effect right away instead of after the next poll.

Today threadLoop polls with sleepMs. With enabled false it empties the ring, stops the client and sleeps 25 ms, over and over. Other waits use 10 ms and 2 ms. Neither setEnabled nor stop can interrupt these sleeps, so stop's join waits out the current nap. I want a mutex and condition variable the thread can sleep on. setEnabled bumps a change counter and notifies, and stop notifies after clearing running. The thread reads the counter at the start of each pass and wakes early only if it moved or running went false. That way a switch flip during a pass is never lost, and I need no boolean that some caller must reset. The notifier takes the mutex briefly before notifying, to close the lost-wakeup window.

One edge case: the audio thread may finish a packet just as the switch goes off, so it lands after the first emptying. I let the thread take one more 25 ms pass to discard it, then wait with no timeout. I'll expose a pass count so a test can check three things: no passes while off after the first two, a wake on enable, and that stop returns promptly for a thread sleeping while off.